Several make/unmake tests work out their expected values from the same engine tables that the move code reads. These are the pawn-file mask codes, the endgame and middlegame piece-square sets, and the phase weights. If one of those tables is loaded wrong, the test agrees with the wrong value and still passes. The castling make tests also skip themselves whenever the transit test libraries are reported as not built, so they may never run.

I want these tests to state the concrete numbers they expect. I want the castling make tests to run every time, so that a table or castling regression fails loudly.

Today the en passant test takes `engine->tables` and `engine->eval.PieceSquareEnd`. It expects the file-4 mask to equal `PawnMaskCode[d6]` and the score change to equal a sum of three `PieceSquareEnd` entries plus 120. The promotion test expects the white weight to move by `PhaseWeight[placed] - 32`. The game-move pawn push test builds the e-file mask and the static score from `PawnMaskCode` and `PieceSquareMid`. Each of these checks only that the make code and the test read the same table, not that the table is right. A corrupt entry, or an indexing slip that hits both sides, goes through unnoticed.

The fix I want is to write the numbers down, with a short note on where each comes from. A pawn on rank 6 counts 16 in the file mask, one on e2 counts 1, and one on e4 counts 4. In the endgame set the white pawn on d6 is worth 55, the black pawn on d5 15 and the white pawn on e5 30. No file holds two pawns, and the captured pawn adds 120, so the en passant change is 55 + 15 − 30 + 120. For the push in the middlegame set, e4 gives 12 less the centre-rank 5, which is 7, and e2 gives −12. I considered comparing against a second, independently built copy of the tables. That adds machinery and still trusts a derivation, while literals are plain to read and to audit.

For the promotions I add a `weightChange` field to each case. The promoted piece's phase weight, less the pawn's 32, becomes 1024 − 32 for the queen, 1 − 32 for the knight, 512 − 32 for the rook and 2 − 32 for the bishop. The `term` column already worked this way, as literal piece values with captures and the 30 for the right, so the weight now matches it. In the push test I also turn the old "mask before" read into an `ASSERT_EQ` that the e-file mask is 1 before the move. The later expectation of 4 then means something, and a wrong starting position stops the test early.

The castling make tests sit behind a `SetUp` that skips when `test::transitTestsBuilt()` is false. Castling data is now shared across the code base. The piece constants fill `RookRightSquare` from `CastlingMoves`, and the key deltas loop over the same list, so the makes can call the castling transit tests directly. I reduce `CastlingMake` to a plain subclass of `SearchMake` with a comment saying the makes call those tests. A skip that hides a missing build is exactly the failure I want surfaced. I still need to check whether `transitTestsBuilt` has other callers. If not, it can probably go.

Edge cases: the en passant test depends on Black having no weight left, so that the endgame set applies. I keep that remark next to the literals, because if the phase rule changes, the numbers change with it. The file -4 and file 5 masks stay at 0, and the hash and drift checks remain as they are. Since the tests no longer take `tables` or `eval`, the unused `t`, `mid` and `set` locals go away.

What the tests should pin down is the actual mask codes, piece-square entries and phase weights that make and unmake apply, with each expected score or weight as a visible number. The castling tests should run unconditionally, and a failure should point at the table or the move code, never at the test itself.